The plugin list, both the command and `list` on the CLI, leaves out plugins that the Plugin View shows. A .prm file that no reader recognises produces no entry at all. .8bf and .aex files that are not Filter Factory filters are read a different way from the view, so the two can disagree.

The list should name every plugin file the way the Plugin View does, including its "[Unknown]" rows. For example, an unrecognised odd.prm should appear as "[Unknown]: odd.prm".

Separately, when the list file cannot be written, the warning should say why.

In listItemsOf, a plugin that the Filter Factory readers do not claim currently goes through fromFilters. For .8bf and .aex files, the input is ReadCom8bf(file, options).filters. For .prm files, it is ReadComprm(file). If that result is not ok, the function returns an empty list, so the file disappears from the plugin list. fromFilters also drops any filter whose category and title are both empty. The Plugin View shows such files, "[Unknown]" rows included, so the command and the view can disagree about what a folder holds. The root cause is that the list has its own way of reading non-FF plugins instead of the one the view uses.

I want to route all three fallback cases through scanFile from scan_file.h, called with ScanOptions{}, PlugTypeTable{} and the caller's FFOptions. I'll keep every row it returns, since the view is probably built from the same scan. One catalogueItems helper then replaces fromFilters, and the two old reader includes go. I prefer this to patching ReadComprm's failure path, which would only fix .prm and leave .8bf and .aex able to drift from the view. The Filter Factory readers still run first, so FF filters keep their richer entries.

One detail needs care. The category still passes through cp1252ToUtf8, but I take row.title as is. The scan probably already yields UTF-8 titles, because an "[Unknown]" row's title is the file name. I should check that so no title gets converted twice or not at all. I also need to confirm that the default ScanOptions and an empty PlugTypeTable give the same rows the view shows.

While in cmd_PlugInList, I want the write failure to be useful. ff::replaceFile returns a reason string, and today it is only tested for emptiness. I'll bind it in the if-initialiser and append it to the warning after a colon.

The CLI loader test should pin the new behaviour. It will add a file "odd.prm" made of 600 'p' bytes next to the existing sources and expect "[Unknown]: odd.prm" in the sorted output, between "[Premiere TF]: Wipe" and "Cat: LibTitle". It should also confirm the exit code stays 0 and that the Premiere transition entry is unchanged.